The two file-requester tests, one going up with %../ and one entering a sub-folder, each spell out the same long sequence: open the requester, move through folders, switch to the file list, pick a file, press Open, and check the printed path. The copies can drift apart, and the going-up test relies on the requester's default start folder rather than stating where it begins. I want both tests to share one readable flow, with each test stating only its start folder, the keys it types, the folder it expects to land in and the file it picks.

Right now `request_file_goes_up_and_chooses` calls `open_requester` without a start folder. It presses Enter on %../, waits for the fixture path followed by "/" to appear, then presses Right and Enter, waits for "a.txt" on the "Selected:" row, tabs twice to Open, and expects exactly one row with "%" plus the fixture path plus "/a.txt". `request_file_enters_a_folder` opens at "/", presses Down and Enter, waits for "/sub/" and "inner.txt", and then repeats the same choose-and-confirm steps for "inner.txt". Apart from the start folder, the folder keys, the folder entered, the file name and the entering test's extra wait for "inner.txt" to be listed, the two bodies are the same.

I'll move that shared sequence into one helper, `choose_a_file`. It takes the fixture, the start folder, the folder keys, the folder path entered relative to the fixture, and the file. It waits for " " + fixture path + entered + " " to show, then does the Right/Enter pick, the Tab Tab Space on Open, and the single-row check on "%" + path + entered + file. I'm passing plain strings rather than a table of cases because there are only two callers, and they read more clearly as two named tests, each with a short comment on what it exercises.

For the going-up test I'll start explicitly at "/sub/", so that Enter on %../ goes up into the fixture root "/". That way the test no longer depends on what `open_requester` does when no start folder is given, which I'd need to check elsewhere. The fixture already has a "sub" directory, since the other test writes "sub/inner.txt" into it, so starting there should be valid. The entering test drops its extra wait for "inner.txt" to be listed. The later wait for "inner.txt" on the "Selected:" row already shows the listing was read. The comment noting that Down needs the text-list kind stays.

The helper's wait matches the folder path with spaces around it, so "/" and "/sub/" each match only the header for that folder and not a longer path. The final check still requires exactly one matching row, which pins down that Open answers the file in the folder entered and that it is printed once. Both tests should still pass without changing what they test. I'll run them to confirm the going-up case works from the explicit "/sub/" start.